Every input opened for reading keeps its file descriptor until the process exits unless it is read to its very end, and in practice it rarely is, because the last read's padding is never read. A run over more input files than the open-files limit therefore fails, and repeated self-checks or reads in one process leak descriptors. An input that nothing can read from any more should release its descriptor. An input dropped before its end must still refuse being opened for writing, with the same "resource busy (file is locked)" failure as today.

Today `openInput` fstats the descriptor, records the file in a process-wide table keyed by device and inode (readers count up, a writer is -1), and hands back a `FileSource`. That source closes its descriptor and calls `unlock` only when a read returns zero bytes. Its destructor is defaulted on purpose. The old comment says two things: an input dropped early must stay locked against writing, and closing it would let the inode be reused by a new file that the table would then wrongly refuse. Together these tie the lock to the descriptor, so every partly read input holds a descriptor for the rest of the process. With over a thousand inputs and an open-files limit of 256, the tool runs out.

I want to separate the two. The lock stays: a dropped source leaves its table entry in place, so writing over an input that was not read to its end is still refused. The descriptor goes: the destructor closes `fd_` if it is still open, and it does not unlock. Once the source is destroyed, nothing can read from it. Calling `unlockFile` in the destructor would be the obvious alternative, but it would silently drop the guard that stops a half-read input from being truncated and rewritten, for example when the tool is given both x_recovered and x. The inode-reuse concern needs a look. Once the descriptor is closed, a new file could get the same device and inode. So I take the identity from the descriptor through a `fileIdOf` helper rather than from the raw stat fields, and I will check how far that identity tells files apart.

I also move the lock table, `lockFile`, `unlockFile` and `lockedFailure` out of this file into a separate FileLock unit. Other code probably needs the same table, and keeping it in one place keeps the rules consistent. In `openInput`, `fileIdOf` can fail. In that case I save errno, close the descriptor and throw `ioFailure` with that error, as the other open failures do. In `OutputFile` the fstat has already succeeded at that point, so I dereference the id directly. I should check that assumption in FileLock. The unlock calls on the truncate failure path and in `close()` keep their behaviour under the new name. The header comment for `openInput` has to say that the file is also closed when the source is dropped, and that only a source dropped before its end still counts in the table. A test comment should say "stays locked" instead of "stays open".

One edge case is a source that did reach its end: `fd_` is already -1, so the destructor must not close anything again. Another is a read block that outlives its SFF value. It presumably keeps the source alive through shared ownership, so the descriptor must stay open until the last such holder is gone. That also needs a look.

Tests should count the entries in /proc/self/fd before and after many thousands of opens dropped at different points: nothing decoded, the first read taken, every read taken, and a read kept past its file. The count should not change. A later `writeSFF` to that path must still fail with "openBinaryFile: resource busy (file is locked)". A CLI test should run 1100 inputs under an open-files limit of 256 and expect every output to be correct. The self-check should be repeated in a loop without leaking descriptors.